The scripted dialog tests keep re-writing the same two step shapes by hand. One checks a control's text. The other finds a list row by its first-column name and taps or double-taps it. The copies differ in how they search, what they assert and the failure message they give. This duplication should be gone, so every test reads a control the same way and taps a named row the same way, with one consistent failure when the row is missing.

Today each test builds its own lambda for these steps. The file-page tests look rows up with RowOf on IDC_LIST and assert Posted. The folder chooser in ChooseFolder uses ListColumn plus std::find but ignores what TapPart returns. The host test scans DescribeControl rows itself and reports through ADD_FAILURE. The recording and proc-dialog tests wrap ControlText in an inline script.Do. I want two free helpers in the dialog test helpers header, next to ListColumn and ControlText. The first adds a step that compares a control's text with EXPECT_EQ. The second finds the row by first column with ListColumn and std::find and asserts it exists. It then expects TapPart on the list to return win::InputResult::Posted, with an optional double tap for the chooser's folder entry.

I'm using free functions that take the ScriptedOperator and template id, not a fixture method. That way the file-page fixture, the host test and the proc-dialog test can all use them. The header needs win/Input.h and <algorithm>. The row lookup matches the first column exactly, so rows that differ only in later columns resolve to the first match. ListColumn fills short rows with empty text. The chooser now gains the Posted check it lacked, which may turn up a tap that was silently failing before. The callers have to switch over: ChooseFolder, Select, the host test's SelectRow, and the two inline text checks.